Several player test files each carry their own copy of the same set-up code. The copies edit the game's common palette and save it, set the goal star's stage-clear command, and build a first-button jump flow. These copies have already started to drift apart. One of them does not set the command's text. I want a single shared version in the test support code that every test uses, so a fix made there reaches all of them.

One test file has its own helpers. `EditPalette` loads `g_CommonPalette` from `DataPath[7]`, applies an edit, saves it and calls `wftest::ResetPlayerGlobals`. `SetGoalClear(cPalette&, params, text)` finds the single item command of the item category with type 2, resizes the parameters to `CmdParamCount`, sets the parameters and text, and expects exactly one match. Another file has a `SetGoalClear(params)` that inlines the load/save sequence and leaves the text unset. Two flow test files each define an identical jump-on-button-1 flow.

I am moving `EditPalette` and `SetGoalClear` into the shared `wftest` support file beside `ResetPlayerGlobals`. I am declaring them in its header, which now includes `data/palette.h`. The default empty text goes on the header declaration only, not on the definition. The support file needs the command type, data path, item definition and flow record headers. The story-clear test keeps its one-argument wrapper as a lambda over the shared pair. That wrapper now overwrites the text with an empty string, which the old copy did not do, so it is worth checking that no stage relies on the old text. The jump flow becomes the inline `JumpOnFirstButton` in the flow-builder header. The existing tests still cover all of this, and they should behave as before.